The scene viewer test that checks repaint counts and texture uploads is flaky on loaded machines. After each change it waits a fixed short time for the repaint. When the repaint arrives late, the frame count is still one short and the test fails. The test should wait as long as the repaint actually takes, within a generous limit, and still catch any extra frame.

Today, after calling invalidate(), the test calls settle(), which is a flat QTest::qWait(60), and then expects framesRendered() to equal frames + 1, and later frames + 2. If the event loop is slow to deliver the repaint, as on a busy CI machine, 60 ms is not enough and the count is still behind. That is a timing race, not a real regression. Raising the fixed delay would only make the race rarer and every run slower. So I want to wait on the condition itself: poll framesRendered() in 10 ms steps until it reaches the expected count, capped at 500 iterations (about five seconds) so a real failure still ends the test.

A plain QTRY_COMPARE-style wait would stop as soon as the count matches. It would then miss a stray second frame, and the test also exists to prove the viewer repaints only once per change. So after the target is reached I still call settle(), which lets any extra repaint land before the EXPECT_EQ. A new helper, settleAt(frames), on the fixture does both steps, and it needs <cstdint> for std::uint64_t. The texture-upload assertions stay as they are; with the wait fixed, they are checked against a frame that has actually been drawn.